The namespaces do not match the source layout. The model controls (Control, Button, Label, TextBox, PictureBox, StatusBar, and the tree and list models) live under the controls directory but sit in kov::ui. The Qt binders and widgets live under the ui directory but sit in kov::qtui. Readers have to translate between folder and namespace at every include and qualifier, and "ui::" in Qt code means the toolkit-free models, which misleads. Each namespace should match its directory, with no change in behaviour.

The binder header declares everything in kov::qtui. ControlBinder derives from QObject and ui::ControlObserver, and holds a ui::Control reference. StatusBarBinder, TextBoxBinder, ButtonBinder, LabelBinder and PictureBoxBinder each take the matching ui:: model type, and PictureWidget keeps a ui::PictureBox pointer. The includes already point at "controls/TextBox.h" for the models and "ui/Twips.h" for the Qt-side helpers. So the directories draw the right line and the namespaces draw it in the wrong place. The Qt layer is called qtui, and the model layer has the name that the Qt directory uses.

I want each namespace to follow its folder. The models move to kov::controls and the Qt layer takes kov::ui. In this header that means the namespace block opens and closes as kov::ui, and every model qualifier becomes controls::. That covers Control, ControlObserver, ControlChange, StatusBar, TextBox, Button, Label and PictureBox. Inside kov::ui, an unqualified controls:: resolves to kov::controls, so I don't need to spell out kov:: in full. I considered a namespace alias or using-declarations so the old spellings keep compiling. That would leave two names for the same thing and hide the confusion rather than remove it, so I'll do a straight rename across both layers.

The rename reaches well past this header. The binder implementation needs the same treatment: the constructors, controlChanged, the ControlChange loop in applyAll, StatusPanel in rebuild, and the changed overrides. BoundControls needs it in its header and source for button, label, textBox, picture, tree, list, statusBar, any and the binder lookups. The model headers themselves have to move their declarations from kov::ui to kov::controls, and I still need to check each of them. TwipsScale is used unqualified here, and so are applyControlState and applyControlChange from ui/ControlSync.h. They must end up in kov::ui alongside the binders, probably by the same namespace edit in those files. TreeBinder, ListBinder and the key mapping header need checking as well.

There is one ordering trap. Once the Qt layer owns kov::ui, any ui::Button left behind inside it would not fail loudly as a stale name. It would be looked up in the Qt namespace itself and fail to find a type there. That produces an error, not silent misbinding, so a clean build is good evidence that nothing was missed. I'll still grep for "qtui" and for "ui::" followed by a model type name across the tree, tests included. Forward declarations need that check too, because a stale one in the old namespace would declare an unrelated type.

Because these classes use Q_OBJECT, moc records the namespaced class name, so metaObject()->className() changes from kov::qtui:: to kov::ui::. qobject_cast and signal connections by member pointer are unaffected. Anything that compares class-name strings, such as style sheets with type selectors or test assertions, would need an update. Object names come from model.name() and do not change. Stale moc output from the old namespace has to be regenerated, which a rebuild should handle.

No behaviour should change, so the tests are mostly about compiling and staying green. The existing binder tests should pass once their qualifiers are updated: TextBoxBinder syncing text and selection, StatusBarBinder rebuilding panels only when the keys differ, and PictureBoxBinder detach. A small check would pin the outcome: the binders' meta-object class names report the kov::ui prefix, and the model types are reachable only as kov::controls. That way a later half-revert shows up.